Importing a certificate fails whenever OpenSSL cannot read its public key, even when the token holds no keys to compare it with. A certificate that needs no key pair should still import in that case, and one that needs a key should still report key not found.

Today `importCertificate` enumerates the token's keys and reads `certificate.publicKey()` up front into `certKey`, before the loop runs at all. For a key of an algorithm OpenSSL does not know, that read fails, so the import stops there even when `keyCount` is zero and the key would never be used. The comparison against token keys with `EVP_PKEY_cmp` is the only consumer of `certKey`, so I defer the read: start `certKey` empty and fill it inside the loop, once the token key has been fetched and checked, only if it is still null. It is read at most once.

I prefer this to catching the failure and treating it as "no match". That would hide a real read problem when there are token keys to compare against. With the lazy read, that case still fails as before. When no keys are enumerated, the code after the loop decides what happens, presumably by category. A test should build a certificate with an unknown key OID and check that publicKey really fails on it. With no token keys, it should check that category 0 imports and is stored, and that category 1 yields `KL_PC_KEY_NOT_FOUND`.